A first Ctrl+C (or SIGTERM/SIGHUP) should let the converter stop after the messages it has in hand. A second one should end the process at once. Today an impatient second interrupt has no cleanup story: a half-written output file with a temporary name can be left in the destination folder. The wanted outcome is that a second signal removes those partial temporary files before exiting. Files already finished and unnamed temporaries must not be touched, and the first-signal behaviour stays as it is.

Today the handler only sets an atomic interrupted flag, and the run checks it. That covers a graceful stop, but a user who presses Ctrl+C again expects the process to end now. When it does, any named temporary file being written is left behind. So I want the handler to remember which signal arrived first. On a second one it removes the in-flight temporaries and calls _exit with 128 plus the signal number. Everything it does must be async-signal-safe. That rules out walking a Qt container or allocating. It probably means a fixed registry of path bytes that an RAII InFlightFile entry adds to and drops from. RemoveInFlightFiles then only calls unlink. I also install the handler with sigaction and SA_RESTART so ongoing reads and writes are not broken by the first signal.

The subtle case is an unnamed temporary, such as one opened with O_TMPFILE. Registering it must not force QTemporaryFile to give it a name, because that name would survive a kill. The test in the destination-folder test file pins three things. First, a registered named file is removed by RemoveInFlightFiles. Second, one whose InFlightFile has already been destroyed stays. Third, registering an unnamed file leaves its link count from fstat unchanged. The other test files also cover special-file refusal and how the walker reports pipes, which is related hardening work.